Today the page-writing command accepts a title that contains a line break and goes on to write the page. A title must be a single line, so such a command should be refused before anything is written. It should exit with the "malformed command" code 2 and a message saying why, and the help text should list this case.

Right now `run` checks only that there are three positional arguments and that the title option is set. It then reads the body with `readBody` and goes on to write. Nothing looks inside the title, so a "\n" or "\r" in it reaches the page as is. The shared command header gains `titleIsOneLine`, which prints "Le titre ne doit pas contenir de saut de ligne." and returns false on either character. I call it right after the argument check and return `kUsage`, because this is a badly formed command, not a failed write. Putting it before `readBody` means a bad title never touches standard input or the body file. The kHelp exit-code paragraph has to name this third cause of exit 2.

That header now also includes QFile, QStringDecoder, cstdio and text1252.h. So the local includes of the first three look redundant here, and I can probably drop them. I still need to check that this file's own `readBody` in the anonymous namespace does not clash with the header's inline one. A test should pin exit code 2 and the message for a title holding "\n", and another holding a lone "\r". It should check that stdin is not read and no page is written, and that a one-line title still writes normally.